The default sizes that the designer gives a newly placed object and a newly placed band are spread across three separate functions. Each function has its own switch over the four designer units, and each switch has its own fallback value. Checking or changing the defaults for one unit means editing three places and keeping them in step by hand. The defaults for each unit should be kept together in one readable spot. Every existing value and the pixel-based fallback for an unrecognised unit must stay exactly as they are.

Today DefaultObjectWidth, DefaultObjectHeight and BandHeight each switch on TfrxDesignerUnits. For duCM they return 2.5, 0.5 and 0.6 times fr1cm. For duInches they return fr1in, 0.2 and 0.3 times fr1in. For duPixels they return 80, 16 and 20. For duChars they return 10 times CharWidth, CharHeight and CharHeight. After each switch the function returns its pixel value, 80, 16 or 20, for anything out of range. The data is a three-by-four grid stretched over three functions, so a reader can't see one unit's full set of defaults in one place.

I'll put the grid in a file-local table in an anonymous namespace: one row per unit, with object width, object height and band height. A small helper picks the row. The three public functions keep their signatures and just read one field, so callers need no changes. The table has to be ordered to match the enum values duCM through duChars. That ordering probably needs a check against the enum declaration, along with the assumption that duCM is the lowest of the four and duChars the highest. The helper guards the index with a range test and falls back to the duPixels row, which keeps the old default-return behaviour. fr1in gets an explicit double conversion in its initializer, because fr1in may well be an integer constant.

A test should pin down all twelve values for the four units, compared with the expressions above. It should also cast an out-of-range value to TfrxDesignerUnits and confirm the results are 80, 16 and 20.